A replacement text that contains a line break is refused outright, so a single search cannot split lines. Replacements should be allowed to break lines with CR LF, the way the rows are terminated. A lone CR, a lone LF or a zero byte should still be refused.

Today the only check is `HoldsLineBytes`. It reports any CR, LF or zero byte in a string, and its comment describes that as a search or replacement text that would cross a line end. That is right for the search text. For the replacement it is too strict: a CR LF pair only adds a row terminated the same way as the others. I want a sibling predicate for the replacement side. It should report a zero byte, a CR not immediately followed by LF, or an LF not preceded by CR. The search side keeps using `HoldsLineBytes`.

I scan with `find_first_of` over the same three bytes. When a hit is a CR followed by LF, I resume two past it. Any other hit returns true. This avoids copying the string to strip pairs first. The edge cases are a trailing CR, CR CR LF, LF CR, CR LF LF and an embedded NUL; all of them should be flagged, while "a\r\nb" and "\r\n\r\n" pass. I still need to check whether the caller applies this to the raw replacement or to the regex template produced by `SetReplacement`. Tests should pin down exactly those cases, plus the empty string.